A grid whose first editable row has a cell nobody can choose, such as the diagonal of the currency factor table, gets its column reported as holding nothing, even when every other cell in that column has a rule. A column should count as declared when any of its cells declares a rule. Otherwise such grids need fake rules on cells that can never be edited.

Today `UndeclaredPlaces` judges an editing grid column only by `CellRule(col, FixedRows)`, the first row below the fixed ones. In the currency table the cell at column 1, row 1 lies on the diagonal. It cannot be selected and should hold nothing, yet checking only that cell flags column 1. The workaround was to give that cell a `TNumberRule::Text()` rule it never needs. I want the currency page to declare `FactorRule()` only on the cells left and right of the diagonal in each row, and leave the diagonal without a rule.

So for each column I scan the rows from `FixedRows` up to `RowCount` and stop at the first cell whose rule is `Declared()`. A column with no declared cell is still reported, and its place name still comes from the `FixedRows` row. This keeps the check on whole columns rather than every cell, so a diagonal cell with no rule is not an error. Tests should show that a column declared only below its first row is not flagged, and that a column with no rule anywhere still is.